The include block at the top of the TLAnalytics implementation breaks the project's convention: TLAnalyticsCategory.h sits alone after the dispatch queue header, set off by a blank line, instead of in alphabetical order. Tidy it so the includes read as one sorted group and stay easy to scan and merge.

Right now the file includes its own header first. Then comes platform/dispatch/Queue.h, then telemetry/analytics/TLAnalyticsCategory.h on its own, then a blank line, then an alphabetically ordered run starting with platform/foundation/UUID.h. The category header was probably dropped in near the top at some point and never merged into the sorted group. That splits the includes into two blocks and breaks the order a formatter or reviewer expects.

I'll remove the stray line and the blank line after it, and put TLAnalyticsCategory.h between TLAnalyticsArchivableClasses.h and TLAnalyticsConstants.h, where it sorts. The own-header-first line stays where it is. I'm only moving an include, not adding or dropping one, so what gets compiled is the same unless some header depends on include order. Because the category header now comes after the model headers, a quick build is worth doing to rule that out. No behaviour changes, so a clean compile is all the testing this needs.